NFC composition calls the pairwise composition lookup for nearly every non-starter after a starter, even though most characters can never be the second half of a composition. Composition should skip those lookups so normalization runs faster, with output unchanged.

Right now the loop in compose fetches the canonical combining class for each code point. Whenever there is a starter and the character is either adjacent to it or not blocked by the previous class, it calls compose_pair with the starter and the character. That lookup runs for every unblocked character, including the many that appear in no composition pair at all. Characters that can be the second element of a canonical composition are exactly those whose NFC quick check value is Maybe. So I can fetch the full CharRecord once with detail::record, take combining_class from it, and also test nfc_quick_check == Maybe before calling compose_pair.

Doing one record fetch instead of a separate class lookup plus a quick check lookup avoids a second table access. The property has to hold for the data, so the generator should probably assert it, and the comment says so. I still need to confirm that the generator actually does this. The blocking logic and the handling of last_class stay as they are. A test should confirm that NFC output is unchanged across the normalization test suite. It should include Hangul jamo (L+V, LV+T), which must also be Maybe for this condition to hold, and cases where a blocked mark must not compose.